The sources do not follow one layout. Some short `if` bodies sit on their own line and others do not. Access specifiers and `switch` cases are laid out differently from file to file. Long calls run past the width the rest of the code keeps to, and include order varies. The serial-link pseudo-terminal test, the flight-log writer, the link controller and the serial transport mappings all show this. I want one agreed style applied across the whole tree in a single pass, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Today the serial-link test puts every guarded one-liner on two lines, for example the `if (state)` before `storeRecord`, the `if (onRecord)` call and the `::close` calls in `TearDown`. The `protected:` label in the fixture sits flush with `class`. Some lines are very long, such as the `ASSERT_TRUE(transport.open(...)) << transport.lastError()` line and the `::write(master, ...)` call in the feeder lambda. The flight-log writer and the controller drift the same way, while the transport drifts in the opposite direction. The transport's `dataBitsFor`, `parityFor`, `stopBitsFor` and `flowFor` put `case X: return Y;` on one line, while the flight-log writer and controller break short `if` bodies. Nothing here is wrong at runtime. The cost is that each hand edit re-flows lines in its own way.

I want the rules fixed once and then let the formatter apply them everywhere, rather than fixing the few files I happen to touch. Under the chosen rules, a short `if` body stays on the same line as its condition: `if (errno == EINTR) continue;`, `if (boxShown) return;`. Case labels always take their own line, with the `return` indented under them. Access specifiers are indented by two. Anything past the column limit wraps. A long ternary such as the `m_baseRecords` initialiser in `startLog` breaks before `?` and `:`. Long argument lists such as `writeAllAt(...)` and the `connect(...)` calls carrying lambdas break after an argument and align the rest. Applying this mechanically across the tree is better than hand-tuning, because hand-tuning is how the drift started.

Include ordering needs care. In the test, the formatter puts `link/SerialTransport.h` ahead of `link/LinkState.h`. That is probably because it treats the transport header as the one this test mainly covers and ranks it first. I should confirm that this matches the configured include-category rules and not accept it blindly. I also need to make sure no header relies on the order it happened to be included in, since a reorder can expose a missing include.

This is a whitespace and layout change only. I have to check that no token changes. The comment after `if (w <= 0) break;` about the full device queue should stay attached to the same statement. The `struct stat st {};` spelling is left as the formatter keeps it. Any other file the tree-wide pass touches gets the same treatment. The style configuration itself, and any format check in the build, probably need a look so they agree with what gets applied.

For testing, the existing suites are enough. The pseudo-terminal tests (the saved configuration record being applied, and the modal box inside the parser not re-entering it) must pass unchanged. So must the flight-log and controller tests. A second run of the formatter over the result should produce no further edits, which shows the style is stable.